A catalog refresh blocks the main window until every statement has finished, so the window stops painting and responding. The refresh should run in the background and fill the views when the rows arrive, with a newer refresh discarding an older one's rows. Tests also need to confirm that running the statements one after another yields the same lists.

At the moment, StartPrimaryLists works out its generation as FGeneration + 1 before it calls StartStatements. StartStatements then cancels the running batch and increments FGeneration itself. The two numbers only match because both sides follow the same convention, and the completion callback gets no value from StartStatements. I want StartStatements to keep the number it assigns and pass it to ADone, so its signature becomes std::function<void(quint64)>. That way the hand-over always compares against the generation the batch really belongs to, and a stale batch's rows are dropped. When ADone is empty, I leave the pool's done callback empty too, and the pool already checks for that.

For comparison, I add SetRunAtOnce, which forwards to the pool's SetAtOnce. When it is false, each statement runs inline on the calling thread, still on its slot's connection. In that mode the last statement probably fires the done callback before Start returns, so the hand-over path needs a look for that ordering. A test should run a refresh both ways and check that the lists, including GetRatingCount, are equal. It should also check that starting a second refresh drops the first one's rows.